Forcing the rotor speed only sets it for an instant: the governor and the old inflow pull it straight back, and the value can read fractionally above the percentage asked for. Separately, the stiff rotor's disc doesn't tilt the way the stick moves. Both distort handling and tests.

Today forceRotorSpeedPercent just writes x_[kOmega] and leaves everything else alone. The governor reference still holds the old speed, so the governor drives it back. The inflow and engine power still belong to the old speed, so a slowed rotor windmills back up. I want the forced speed held as far as the engines can. So I set governorRefRadS_ to the new value and settle the state with withSteadyRotor. Engine power gets clamped to what is available under powerFraction_, since engines cannot brake a windmilling rotor. Then I reset previous_ and carryS_ so the integrator has no stale history. The floating-point product can also read back a hair above the percentage requested, so I nudge omega down with nextafter, for a few ulps at most. A test should force 20 percent and check the reading is not above 20, and that it stays near there.

On cyclic, longCyclic_ and latCyclic_ go straight into the flapping forcing. With the hub spring the flap lag is less than 90 degrees, so the disc tilts off-axis. I keep the stick demand in those fields and add appliedLong_ and appliedLat_. These are the demand rotated by the new cyclicPhase parameter, and applySwashplatePhase fills them at the end of applyControlRigging. evaluate must use the applied pair. cyclicPhase defaults to zero, so current behaviour stays the same until it is set.